The IBus test input context that our tests drive is harder to read than it should be. Creating a context, switching its engine and sending a key each wait for the daemon's answer in a different way, with their own result struct and callback. Errors are handled unevenly: a failed key event is dropped without a word. Several signal handlers and fields are also kept around that the tests may no longer need. I want the helper made short and uniform. Every call to the daemon should wait the same way, while the main loop keeps running for any in-process engine, and every failure should be reported. What `create`, `setEngine` and `sendKey` return should not change.

Today the helper reaches the daemon three ways. `create` calls `CreateInputContext` with `g_dbus_connection_call` and fills an `Answer` struct that owns a `GVariant` and a `GError` and frees both in its destructor. `setEngine` reuses `Answer` but goes through `g_dbus_proxy_call` on the context, and prints the error with the engine name. `sendKey` has its own `KeyAnswer` and uses `ibus_input_context_process_key_event_async`, which frees any error unseen. All three spin `waitUntil` so the main loop keeps turning, which matters because an engine living in the same process has to be served while we wait. That part is right. What is wrong is the copied code around it.

I'll put one member, `call`, behind all three. It takes an object path, an interface, a method, the arguments and the reply type, and it always uses `g_dbus_connection_call` on `connection_` with the default timeout (-1). It waits with `waitUntil`, prints any error message with `g_printerr`, frees the error, and returns the reply or null. Callers own the reply. `setEngine` and `sendKey` don't need the proxy or the libibus async wrapper. They can send `SetEngine` and `ProcessKeyEvent` to the path from `g_dbus_proxy_get_object_path`, on interface `org.freedesktop.IBus.InputContext`. `ProcessKeyEvent` takes `(uuu)` (keyval, keycode 0, state) and answers `(b)`. Keeping a special path for keys would be the one thing I'm trying to remove.

I'll watch a few edge cases. In `create`, the object path is borrowed out of the reply with `(&o)`, so the reply may only be unreffed after `ibus_input_context_new` has used it. `setEngine` must unref its empty `()` reply and still report success only if a reply came. `sendKey` must keep `std::nullopt` for "no answer" and a plain bool for handled or not. The `waitUntil` result no longer picks the outcome, so a timed-out call has to come back as null, the same as a failure. The `SetEngine` error message loses the engine name. Key-event errors, which used to be dropped, now get printed.

The connection and `ibus_input_context_new` errors are only ever freed, never read, so I'll pass null for them and test the returned pointer. The signal callbacks repeat `static_cast<TestInputContext*>(data)`, so a small `self(data)` helper covers that. The one-line show and hide handlers can become captureless lambdas at the `g_signal_connect` sites. The lookup-table handler also pushes into `shownTables` on every visible update. Probably nothing reads that list any more, now that the utterance test in the server tests goes away, but I need to grep before dropping the field from the header.

Other files move with this. The end-to-end test now lets the daemon start Tellwire from the component file and looks up bus names with `ibus_bus_new` and `ibus_bus_name_has_owner`. The server test's `focusedContext` now returns null without its own `ADD_FAILURE` messages. With those messages gone, the errors `call` prints are the main clue when a context can't be made or switched, which is one more reason every path should report.

The tests that already use this helper are the check. Composing "nihao" must still produce the preedit and lookup table. Space must still report handled, through `sendKey`/`press`. `setEngine` must still leave the context's controller active. If the `(b)` decoding or the reply-type strings are wrong, those tests fail straight away, so the existing assertions on `press` returning `true` matter most.